Two things in the GTK front end need fixing. First, keyboard focus is hard to see outside the main window. Only the labels the keys can reach get a visible frame. Lists, scroll bars and the buttons of message and input dialogs keep the theme's faint dotted ring, or show nothing at all, so keyboard players lose track of where they are. Second, when the player asks for a magnification too large for the screen, on the command line or in the settings, the game quietly plays smaller and never says why. The player should be told once, at start-up.

Today the only focus styling sits inside GtkForm::set_up_keys. It makes reachable labels focusable, gives them a "velmora-keys" class, and, once per process, installs a screen-wide CSS provider that draws an inset box-shadow on focus. Nothing else gets that treatment. The dialog code and the other widgets of a form cannot reuse it, because it lives in the middle of one method. I want a free function, show_focus, declared next to gtk_text, so that forms and the dialog helpers can both call it. It takes a widget and a choice. A frame is for widgets the theme draws no focus on, such as labels and scroll bars. A solid outline in the same blue is for the others, and for lists it applies to their rows too. The provider still goes in once, behind a static flag, and both rules are loaded together. The class is added on every call. The forms file then reduces to a call per tab stop, and the dialog code calls it for the buttons of each response.

For the magnification, largest_window_scale already finds the window's monitor (or the primary, or the first), reads its work area and measures the menu bar's preferred height. I need that same measurement to explain a refusal, so I move it into a const screen_room that returns false when there is no monitor, and largest_window_scale keeps returning 1 in that case. Copying the monitor lookup would risk the two drifting apart.

The refusal note goes in set_view rather than in whatever code caps the scale. The comment says the game makes that decision. The window only knows what it was asked for through the settings store, so it gets a settings_ pointer set from outside. I still need to check where set_settings gets called during start-up. tell_scale_refused compares the settings' scale with the scale it is handed, which is the value before clamping. It stays silent when there are no settings, when the asked scale is no larger, or when screen_room fails. Otherwise it writes one line to std::cerr with the asked scale, the pixel size it needs, the work area and the scale actually used.

"Once" rests on view_set_. Only the first set_view call can report, and only when that call is not full screen. view_set_ becomes true on that first call whatever the mode. So a full-screen start never reports, and later scale changes from the menu stay quiet, which is what I want, since a player choosing from the menu can see the result.

A test should pin down several things. The message appears exactly once, and only when the asked scale exceeds the shown one. Full screen at start-up and a missing settings store both suppress it. largest_window_scale still returns 1 without a monitor. On the focus side, it should check that labels and scroll bars get "velmora-keys", while lists (on their inner widget) and dialog buttons get "velmora-ring".